The decode, encode and report commands each rebuild the same start-up plan by hand: start in Chinese and, when --english is given, convert it as the language dialog would. That logic should live in one place so that the commands cannot drift apart.

Today Decode takes StartupPlan(), and when args.Has("--english") it runs ConvertToEnglish with ConversionVariant::Dialog and flips the language to English. It then decodes the image into that plan and saves it with SavePlanFile. Encode and Report repeat the same block, and they also repeat the plan-file loading with its WrongType message. Decode never loads a plan file; it only needs the starting plan, which it fills from the image. So I give it the shared starting-plan helper from cli/transfer_session.h and not the loader that Encode and Report will share. Its language becomes a const taken straight from the flag.

Decode then no longer needs model/language_conversion.h. I should confirm that the helper still converts with the Dialog variant, so that the English start-up state matches what the language dialog produces. The saved output should not change. A test should pin that decode, with and without --english, writes the same plan file and the same language as before.